The menu and the level code each repeat the same steps to start a song (load it, mute it, begin a fade-in, set whether music is on from the volume option). Leaving the front end and ending a game also repeat the same teardown of sounds, song and images. These copies can drift apart. One shared way to start a song and one to end a mode would keep behaviour identical everywhere.

Today LoadMenuMusic scans the shipped Mus folder for SFSong1.mid, matching any letter case. When it finds the file it calls LoadSong and sets the music volume to 0. It then resets musicFade to 0, sets musicFadingIn, and sets musicOn to whether options.musicVolume is above zero. ChooseSong in the level code does the same five steps on its chosen candidate. I'll have both call one song-start routine in core/game_music.h that gathers that sequence. The fallback where no menu song exists still sets musicOn to false, and that stays in this file.

LeaveFrontEnd frees every sound slot in a loop, stops the song and releases all images. EndGame does the same work with a size_t loop instead of an int loop. I'll move that into a single platform routine taking musicOn by reference, since StopSong may switch it off. The only change in order is that menuSounds is reset to -1 after the images are dropped rather than between the steps. That is harmless because those are just slot indices. A test should check two things. After leaving the front end, every sound is freed, the song is stopped and the images are released. Menu music should still start at volume zero, fade in, and keep musicOn tied to the volume option.